Tests that need the database directly each build their own connection by hand from the folder's database path and password. That setup is repeated across several test files, and none of them can ask for a particular open mode. The tests need one shared way to get a not-yet-open connection to the fixture database, with its installed password and a chosen mode, so that these direct accesses stop drifting apart.

Today ProgramFolder::query builds a stack db::Connection from databasePath() and password(), opens it and runs one statement. Several tests do the same by hand: the database tests, the process tests' storedRecords, integrity and reader block, and probably others. Each repeats the path-and-password pair, and none can choose an OpenMode. I want the folder to hand out a connection that is built but not opened, defaulting to ReadWrite, and have query use it too. Callers still call open() themselves and read lastError(), so their checks on open failures stay where they are. That matters for the damaged-file test, which expects open to possibly succeed and the statement to fail.

I return a std::unique_ptr<db::Connection> rather than a value. That guess is based on the connection probably not being copyable or movable, though I still need to confirm it. Because the header's signature names db::Connection and db::OpenMode, the header has to include platform/db/Connection.h, and the source file no longer needs its own include. Existing tests must keep passing: query should still die on an open or statement failure, and the reopen-after-export test should still read S-other.